The draw recorder notifies its listener through the same null-checked `changed` call in two places. One is the end of `Add` and the other is the branch that appends an evaluation to the last draw's line. Also, the evaluation parameter named `asked` does not read clearly next to its comment. I want one place that notifies listeners, with the parameter renamed to say what it means, and with no change in behaviour.

Right now `Add` builds an entry, pushes it onto `log`, and then calls `changed()` if it is set. `AddEvaluation` has a second path. When the evaluation was not requested by the user, the deck maps to a line and `log` is not empty, it appends "; " plus the outcome to `log.back()`. It then repeats the same `if (changed) changed();` check and returns. The two copies have to stay in step, and any new way of changing the log would probably copy the pattern a third time. I'll add a small private const helper, `TellChanged`, that holds the null check and the call, and use it in both places. A lambda or macro would also remove the duplication, but a member function fits the class and can be declared in the header. I'll rename `asked` to `requested` in `Evaluated`, `NotEvaluated` and `AddEvaluation`, and in the header comment as well.

The early return when a non-null deck has no line must still skip notification. An empty `log` must still fall through to the full entry. A test should check that the listener fires exactly once for a plain add and once for an evaluation appended to a draw line. It should also check that the listener does not fire for a deck with no line, and that an unset `changed` does nothing.